Register-name lookup on the quick operand path costs more than it should. Every two- or three-character operand, and every probe for a 32-bit register name, goes through general case folding before the table lookup. This path runs for nearly every operand, so it should be as cheap as possible. Results must not change: names in any mix of upper and lower case still resolve, and nothing that isn't a register should suddenly match one.

Today Register32_At folds each of its three characters through Upper_Char and packs them with a length tag of 3 in the top byte. Read_Plain_Quick hands two- and three-character tokens to Name_Key. Both are fine in general but heavier than needed here. Register names are plain ASCII letters, and for letters, clearing bit 5 is exactly upper-casing. For any other byte, masking with 0xDF cannot produce a letter: digits drop to control bytes, backquote becomes '@', and high bytes stay high. So a token that was not a register cannot start matching a letter-only entry. I'll use that mask in both places and build the key inline in Read_Plain_Quick: length tag in the top byte, characters packed below it. This matches the packing Register32_At already uses, and the two-character form follows the same layout. Name_Key probably packs the same way, but that needs a check so the keys still agree with what Find_Register expects.

The weak spot is any register-table name that contains a digit or other non-letter, for example something like r8d. Masking would corrupt that character and the name would stop resolving. I need to check the table for such names before relying on this. Tests should cover lower, upper and mixed case for two- and three-character registers, neighbours that differ only by a non-letter byte (such as digits, backquote, braces and high bytes) staying unresolved, and Register32_At still rejecting non-32-bit names. The Get_AluBase rename going on elsewhere is probably unrelated.